When the document list opens for retail sales (kind "MAL"), printing is not available from the list, and the view does not land on the newest sale. Users need to print straight from the list and should start at the latest sale instead of scrolling to find it.

Today showEvent in TDP_doklady2 calls the base TDataPohled0::showEvent and then only toggles Specifikace, the derive actions and bt_dalsi. Nothing there depends on the document kind. So a retail list opens wherever the model starts, and bt_Tisk keeps whatever enabled state it had. I only want this on the programmatic first show, not on spontaneous re-shows such as un-minimising. Otherwise every restore would jump the user back to the last row. So I guard on !event->spontaneous() and documents_.kind() == "MAL", and run it after the base showEvent so the model is already set up.

For "MAL" I enable bt_Tisk if that button exists, call openAtEnd on the model, and set the current row only when the model has rows. That avoids selecting a row in an empty list. openAtEnd hits the database, so I catch db::Error and report it through logic().dialogs().error rather than letting the show fail. The test should add three closed sales and check that the current row's number is "00003" and that bt_Tisk is enabled.